A headless run (+r) only tells the caller how the procedure ended. Whatever number EXIT is given is not passed on. A run that reaches its end after the scenario had error lines also looks like a clean finish. Scripts and CI callers need both cases in the exit status, with a visible note on standard error. Messages about a missing procedure should also go to standard error rather than the output.

Today the header of the headless path says only that the exit value tells how the procedure ended, using the CONSOLE_EXIT_* values. It also says a missing procedure is reported "as a line", and it does not say where that line goes. Two cases are lost that way. An explicit EXIT n from the procedure cannot pass its own number through. A procedure can also run to its end while the scenario had error lines (ScrErrorLines), and that looks the same as a clean run. I will pass n through for 1–99 only, so that it does not collide with the 128-plus-signal values. A run that ends with error lines will return 5, unless the procedure set !EF=0, which lets a scenario accept its own errors. In that case a line on standard error says so.

The missing-procedure report moves to standard error. That matches the console-wide rule in the other header, where our own error and hint lines go through ConsoleError. Tests should pin down EXIT 0, 1, 99 and 100, the error-lines case with !EF set and cleared, and the stderr output.